Deleting a reservation runs its own lock, check and delete cycle instead of the shared row-write helper. The helper only accepts a refusal as message text, but reservations refuse with a status. Make the helper usable by callers that report refusals in their own way, with no change in behaviour.

The shared `sql_zapis_radku` takes a `kontrola` callback that gets the locked row and returns an empty string to go on, or the refusal text. `ZapisRadku` carries that text back in `odmitnuti`. Here in `zapis_autora`, the lambda captures `odmitnuti` only so it can hand it back, and the result is copied into `vysledne_odmitnuti`. Reservation deletes need `Neopravneno` or `JinyProstredek` instead of text. I'd rather the callback just say whether the write may go on, and each caller keep its own reason. Smuggling a status through a string is the alternative, and it would be clumsy. So the callback becomes a bool `smi`, `ZapisRadku` gets `odmitnuto`, and here the lambda needs no capture. The caller maps `odmitnuto` to its text or to an empty string.

The absence-of-absence cases must stay as they are. When the row is gone, `zmeneno` is 0, `odmitnuto` is false and the result text is empty. When the author is refused, `zmeneno` is 0 and the caller's text comes back. The absence editor and the reservation delete switch over to the same contract. A test should pin down those three outcomes for `zapis_autora`: author, non-author and missing row.